Progress, status and error texts built by worker threads such as the register search are made while memory may be running short. Today they go through wxString::Format. When an allocation is refused there, the program ends (std::terminate) instead of the failure reaching code that could report it. These texts should be formatted in a way that lets a refused allocation reach the caller as std::bad_alloc. A test should prove this for each allocation along the way.

The toolkit's wxString::Format does work in a destructor that can allocate. If that allocation fails it cannot throw out of the destructor, so the program terminates. Worker code calls it in places where memory may be tight: RegisterSearch::ReportWriting, ReportSummary, ExtractDetails, the unit check that logs "Unknown ... Unit", ComLog's error lines, and DownloadThread's report. Our own CFormat in base/NumberText already formats without going through that path, so a refusal probably surfaces as std::bad_alloc. I'll switch the numeric formats to CFormat. Where a format only splices strings together, plain wxString concatenation is enough and simpler. ComLog's wxLogError calls also need a look; they probably move to RaiseMessage.

The test belongs with NumberText's tests. It should format a realistic stage message that mixes %i, %s and %zu. The place name must be long enough that no small-string buffer holds it, so the formatting really allocates. I'll use FailingAllocations with this-thread counting. First I count the allocations in one run and assert there is at least one. Then, for each allocation in turn, I refuse exactly that one and expect std::bad_alloc to be thrown rather than the program terminating. A SCOPED_TRACE names which allocation was refused, so a failure points at the exact step.